When a report preview is left open or reopened from a saved file, it cannot be refreshed. To see current figures, the user has to go back to the main form and press the report button again. A preview should be able to rerun its own report, with the same dates and categories, against the billing file as it is now.

The preview window now keeps a command with each report's pages and has a bar that offers Run Again, with F5 as the shortcut. The report layer cannot run a Detailed, Summary or Open Invoices report by itself, though. Only ReportCommands on the main form knows how, and it has gained canRunAgain and runAgain. So in FormCreate, right after FCommands is made, I register a runner with the report layer. It is two callbacks. The first asks FCommands whether a command and its billing file can be rerun. The second runs the command, but only when FCommands exists and BusyWait is not already running. That check is there so F5 in a preview does not start a second report while one is in progress.

Both lambdas capture this. So FormDestroy has to clear the runner, by setting an empty one, before FCommands is reset, and the lambdas also check FCommands for null. I also need the header that declares ReportCommand. A test should cover these cases: the runner is registered after create and cleared after destroy, canRunAgain returns false when FCommands is absent, and nothing runs while BusyWait is active.